When KISS is chosen as the engine in the options dialog, opening the dialog still asks the AGW engine for its radio ports. It takes one of that engine's few client places for nothing and fills the radio port field with AGW port names that mean nothing to a KISS TNC. Switching the engine choice while the dialog is open does not refresh the port field either. With KISS, no AGW engine should be asked, and the field should just take a KISS port number. Switching back to AGW should ask the engine again. What is typed should still be saved.

Right now showCurrentValues sets EngineKindChoice from the stored settings and then always calls askForRadioPorts, whatever engine is chosen. The EngineKindChoice combo's currentIndexChanged is wired only to updateEngineGroups. So the port list is fetched once at opening, and always from the AGW engine. A KISS user pays for a connection to an AGW engine that may not even run. When they flip the choice, the field keeps whatever it showed before.

I'll add one place that decides what the radio port field offers, based on the current choice. The kind combo's signal will go to a handler that updates the engine groups and then calls it. For AGW it asks as before. For KISS it cancels any open portQuery_ so the AGW client place is freed at once, empties the list, and sets a tooltip telling the user to type the KISS port number, 0 to 15. I could list all sixteen KISS ports as entries, but that would offer ports the TNC may not have; most have port 0 alone. A plain number field is more honest.

Filling the dialog sets the kind combo. Once it is connected, that would fire the new handler and then showCurrentValues would offer the ports a second time. So I'll wrap that setCurrentIndex in a QSignalBlocker and call the new routine once at the end. Listing the ports needs to accept an empty set of choices, so I'll rework showRadioPorts into a listing function that takes a vector of choices. Keeping what the field shows still matters. If an entry like "1: first soundcard right" was picked from an AGW list and the list is then cleared for KISS, the field should fall back to "1" and not to stale text. Typed text must survive as before.

Edge cases: switching to KISS while the AGW question is still unanswered must drop that connection. Switching back to AGW must ask again, which means a second frame to the engine. The stored port number must still round-trip through OK with KISS chosen.

I'll write two tests. The first stores Engine/Kind=KISS, opens the dialog and waits well past a loopback round trip using a TimerMark. It then checks the fake engine saw no connections, the list is empty, the text is "1", and the tooltip mentions "KISS port, 0 to 15". Typing 3 and pressing OK should give radioPort 3.

The second opens with AGW and waits for the first frame, which gets no answer. It switches to KISS and checks the client goes away. It then lets the engine answer and switches to AGW, expecting two entries, a second frame, "1: first soundcard right" and a tooltip naming the engine address. Switching back to KISS should give an empty list showing "1". OK should then store Kind=KISS and RadioPort=1.